Saving the configuration, which holds account passwords, has two gaps. On non-Windows systems the written file should be readable and writable by its owner only, not left with default permissions. And when a save cannot complete, for example because no temporary file fits beside a very long file name, the existing file must stay exactly as it was, never truncated or half-written.

SaveConfig already refuses some bad targets: a path in a missing folder or an empty name returns false, and nothing is created. I still need to confirm that every failure leaves the old file whole. The save probably goes through platform::replaceFileContents, which writes a temporary file next to the target and then swaps it in. That case needs care: with a 250-character name, the temporary name built from it is longer still and likely exceeds the file system's per-component limit. The right outcome is that SaveConfig returns false and the original bytes are untouched. It must not fall back to opening the target directly and writing in place, because a failure partway through would leave a partial file. The test for this sits in AnUnwritableFileIsReported. It writes a native-form file under the long name, expects SaveConfig to fail, and compares the bytes read back with the bytes written before.

For permissions, I want the new file created with owner-only rights from the start, rather than relying on the umask or changing the mode after the contents are already on disk. The temporary file that gets renamed into place must carry that mode, since it becomes the final file. Windows has no comparable mode bits, so the test is built only when _WIN32 is not defined. It pulls in sys/stat.h, saves sample(), stats the file, and checks that st_mode masked with 0777 equals 0600.